Some menu actions still carry numbered, legacy-style names that say nothing about what they do: Pruefungstextdatei1 for the exam text import entry, and Koch1 and Koch2 for the two Koch entries in Extras. This makes the menu and its users hard to read. They should get descriptive names, both as members and as Qt object names. Visible captions and behaviour must stay exactly as they are.

The MainMenu constructor builds each action through item(), passing a parent menu, an object name, and a caption. The exam text file import entry under Import and the two Koch entries under Extras are currently named Pruefungstextdatei1, Koch1 and Koch2. I'll rename them to examTextFileItem, kochOneItem and kochTwoItem and keep the member and the object name string identical, as the other entries do. The captions "Prüfungstextdatei (*.txt)", "Koch 1" and "Koch 2" stay unchanged. The language tables overwrite these captions later anyway.

The object name is not cosmetic here. The language test's kTextUses table looks widgets up by that string, so it has to change too. The header declarations, the texte_01 and texte_02 setText calls, and the wiring in createWindowFlows and createPracticeFlows also use these members. The practice Koch buttons and the dot-dash memory radio items are renamed in the same sweep. Tests should confirm that the language rows still land on the renamed actions and that the Koch mode flows still drive kochOneItem and kochTwoItem. I still need to grep for any remaining uses of the old strings.